The rental lists can only be prepared from the print form's own request structure, and when a print is refused the answer names a form control such as Combo1 or txtFields_0. That makes these lists impossible to ask for by report code alone, for example from a script or a command line. I want a rental list to be requested by its code plus named parameters (dadata, adata, cliente, commessa, automezzo, autista, scelta, tipolavoro, ruolo, nonfatturati, solofreddi, riepddt, continua, with si/no for the boxes). Every refusal should give a clear message and name the parameter at fault. The form must keep printing exactly as it does now.

Today prepareRentalReport takes a RentalReportRequest that the form has filled in and returns a PrintPreparation. A refusal sets a message or the mandatory flag together with a field name taken from the form: Combo1 for an inactive choice, and txtFields_0 or txtFields_1 for a missing period. It writes the dates and filter text into ProgramState before it copies anything, and it adds up the rows it copied. All of this assumes the form is the only caller. Nothing can check a request that arrives as a code and a set of names, because the parsing lives in the form.

I want the same shape the movement report is taking: one entry point that takes a PrintRequest. It parses the parameters into a RentalReportRequest and throws PrintRequestError, which carries the parameter name, as soon as something is wrong. The form then turns its fields into a PrintRequest through a small builder, so both callers go through the same validation and cannot drift apart. The shared filter parsing, movementFilterParameters and movementFilterOf, handles dates, padding of codes and unknown codes. The rental side only adds its own parameters: scelta, tipolavoro, ruolo and the four boxes.

The code and the parameters can disagree. A missing scelta falls back to what the code implies: 4 for 134 and 371, 8 for 138, 9 for 139, and 7 otherwise. Codes 371, 600 and 372 force rentalsOnly, ddtSummary and continuous on. Once the request is assembled, I compare rentalReportCode with the requested code and refuse with both numbers if they differ. That is better than quietly printing whatever the parameters point to, because someone who asked for 134 must not get list 137.

Edge cases need care. scelta must be numeric and within 0 to 9, and then it must also be active. tipolavoro must be numeric and inside workTypes(). ruolo is matched case-insensitively against entrambi, autista and imbracatore. A box accepts empty, no or 0 as false and si, sì or 1 as true; any other value is an error that names the box instead of being read as false. The period check comes after the filter is parsed. It points at adata when the start is valid and at dadata otherwise, with the message "Dato obbligatorio".

Several other things move with this. The local literal helper gives way to formulaText, which is probably shared by all the report formulas; I still need to confirm it doubles quotes the same way. The state fields are written only after the copy has been done, and clearPrintParameters runs first so values from an earlier print cannot leak into this one. Row counts are no longer returned. Every caller of prepareRentalReport and every user of PrintPreparation still needs a look.

Tests should drive the refusals from a code and a parameter list, and assert both the message and the parameter named. They should cover each inactive choice as code 130 plus the choice, a missing start or end date, a bad date, an unknown customer, an unknown padded driver, a non-numeric job, a code that does not match its parameters (including continua on 371), an unexpected box value and an unknown role. Each case should leave the report database unchanged. A round trip from the form request through the builder into the prepare step should produce the same selection formula as before.